UTF-8 handling is reimplemented by hand in several places: glob matching, the ignore-file matcher, newline splitting, whitespace stripping, env injection, and the strict decode and encode error paths. Each copy makes its own choices about stray bytes, truncated sequences and lead-byte lengths. This means the same input can be read differently depending on which part of the tool sees it. I want one shared, Python-compatible reading of UTF-8 used everywhere, so ignore patterns, whitespace and error messages agree, and each module stops carrying its own decoder.

In the glob and ignore file there is a private `decode` helper. It first runs `utf8_replace_invalid` and then walks the result, taking the sequence length from the lead byte alone: under 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, and everything else is two. It masks the lead byte and shifts in continuation bits. It is used by `glob_match`, by `IgnoreMatcher` for each pattern, and by `IgnoreMatcher::ignored` for the relative path. It is correct only because invalid input is replaced first. Still, it is one more length table that has to agree with the others. Elsewhere `code_point_at` treats a 0x80–0xBF byte as a one-byte code point, while `decode` would call it two bytes.

I plan to drop `decode` and call the shared `utf8_code_points` in all three places. That puts the byte-to-code-point rule in one spot next to `find_utf8_fault` and `utf8_length`, which the other modules are moving to. I am not keeping a local wrapper. The wrapper would add nothing, and keeping the function private is exactly how these copies drifted. I am assuming `utf8_code_points` replaces invalid bytes the same way `utf8_replace_invalid` does. I need to check that before relying on it, because `ignored` does `rfind(U'/')` on the result to find the basename. If malformed input changed how many code points come out, the `base` index would still be safe but would mean something different.

For tests, I want glob and ignore matching on multibyte names, such as `?` matching exactly one non-ASCII character. I also want paths holding invalid bytes and truncated sequences, checked to match the same way they did before. Backslash folding through `fold_char` should stay as it is.